The same "lower-case a wide string" helper is copied into several source files, each a private anonymous-namespace function under its own name (lower_case, lower). These files include the gear name map, the program loader, the manager's word and record lookups, the file scanner and the file menus. We want a single shared case-folding routine that all of them use. Case-insensitive matching should then behave the same everywhere and stay in one place when it needs to change.

In this file, lower_case copies the string and runs std::towlower on each wchar_t. It is used twice: once to key name_map in rebuild_name_map, by the lower-cased file name of each non-built-in file node, and once to look up that key in find_plugin_path. The program loader, the manager, the file-system scanner and the menu code each carry a near-identical lower helper, so any fix to case folding would have to be made in many places. I am moving one implementation, to_lower, next to strip_menu_prefix in the text utilities, where <cwctype> now gets included. Each local copy and its <cwctype> include can then go.

to_lower keeps the same per-character towlower behaviour. Because of that, keys built in rebuild_name_map and lookups in find_plugin_path still agree, and the stored keys do not change. I still need to check that this file sees the declaration, probably through the text header, since the file-system source adds that include explicitly. A test should show that find_plugin_path resolves a name that differs from the registered file only in case. It should also show that built-in paths still stay out of the map.